Invalidating a control with an absurdly large rectangle, such as one from a shape drawn at a huge size, repaints nothing. Its width overflows 32 bits and becomes negative. Any rectangle covering the control should repaint the whole visible control.

Today TControl::InvalidateRect builds the QRect by adding ClientOffset to Left and Top and passing R.Width() and R.Height() straight through. For a rectangle from about -1.6e9 to +1.6e9, Right minus Left exceeds the int32 range and wraps to a negative width. The QRect is then empty, so both update and AddPending get nothing to repaint. I want to compute each edge in 64-bit after adding the offset, then clamp it to a large but safe bound such as plus or minus 2^29. Differences of clamped edges then always fit in 32 bits. Clamping only the width would lose the true position of the right edge. Rectangles of normal size, whose edges already fit inside the bound, should come out exactly as before.

The test should wait for the first paint and flush pending updates. It should then clear the recorded clips and invalidate the huge rectangle. After an update, the last clip should equal the control's full client area, {0, 0, Width, Height}. That proves Qt intersects the clamped rectangle with the widget and repaints it all.